The solver accepts roots that are below zero. Only a value written with a leading "-" or unary "@" is treated as negative, so a first root such as √3−2 ("'3@2" or "'3-2") still gets recorded as a length, area or ratio. Any value that comes to less than zero should be rejected, and then nothing is recorded. Separately, a valued sum of a segment and an angle is currently handled as if the two quantities could be related by a fact. It should stay an equation over the two quantities' own terms. Both errors put wrong facts into proofs.

The negativity check in arith is `written_negative`, which only calls `begins_negative`. That works for "-3" and "@'2". It misses a sum of roots whose leading term is positive but whose total is below zero, such as "'3@2" or "'3-2". Those are exactly the shapes a quadratic's first root takes, for example from "xx+4x+1". I'll replace it with `negative_value`. It keeps the leading-sign test and adds one more: if `value_to_number` can read the value, a number below zero also counts as negative. A plain numeric evaluation is the least invasive choice. Trying to reason symbolically about the sign of a root sum would duplicate arithmetic the library already has. The rename makes the contract clear, so every caller has to be revisited. The header comment should say the value is below zero, not merely written negative.

The edge cases for the table test are "2@'3", which is 2−√3 and positive, and "'2-1", also positive. Both must stay false. The empty string must stay false too, so an unparseable value is not called negative. The solving-in-x tests should assert that nothing is recorded for roots like "-'2@1" and "(-'2@1)/2". That means `solve` returns 0 and the quadratic equations count stays 0.

The second problem is in `equation_to_facts`. When two or three single terms sum to a constant, it goes straight to `store_quantity_relation` with no check on what the terms are. That is fine when all the terms are lengths, or all are angles. A segment plus an angle, however, meets in no fact. I'll add a `related` check: every quantity is either a segment or `quantity_other_term`, or every quantity is an angle. If the check fails, the equation is left as it is. The test builds the angle BAC through `figure::angle_number`, forms the sum term AB plus angle, and combines it with constant "7". It then expects exactly one stored equation with constant "7". Its two term numbers must be valid single terms, one with factor1 {A, B} and the other with {angle, quantity_angle}.

While I'm in the equation engine tests, the fixture class is worth lifting into a shared header, `equation_engine_fixture.h`, so other test files can reuse the points, lines and the `term`, `length` and `given_length` helpers. The test file keeps only the cases.

I also want to pin down more term-filing behaviour that is currently only loosely covered. First, combining a term with itself returns its own record. Second, the single alternative keeps the given reason's premise, and the other term gains no mirror alternative. Third, a term already standing as `second_term` in an alternative is not appended again. Fourth, I'll split the value propagation out into its own case. A new term whose equal term has the value 6, with factor 2, gets the value 3, and its premises must cite both the equal term's `kind_segment_lengths` 7 and the reason's `kind_segment_ratios` 4, not just two premises of some kind. The key's value premises must be cleared so the count is meaningful.

Last, I'll cover how a step from conclusion 1's expression is reported. I set the goal registry so conclusion 1 is an equation, store the expression, then derive a scaled equation from it. The status text from the expression onward should read: the expression, "=", the factor, then the new equation in parentheses. I'll check this for a plain factor "2" and for "1+'2". The second should render as "(1+√2)(", which tests that a compound factor is bracketed. Each loop iteration calls SetUp again so the tables start fresh.